When a chart already holds its limit of series and another series is started, the error is reported, but the refused series is not refused completely. The points that follow it land in the last accepted series (series 100), and its name or style may also reach that series, in the working set or in the series cache. A chart redrawn from the cache can then show points and settings that belong to no accepted series. The wanted behaviour is that a series beyond the limit is refused whole. It is reported once, and neither it nor any of its points changes series 100, in the working data or in the cache.

The current test shows how overflow behaves today. It starts 101 series, expects one error, a count of 100 and series 100's colour intact. It then adds 1001 points and finds series 100 holding 1000 of them. So after the 101st NewSeries was refused, AddPoint kept appending to series 100. Probably AddPoint targets "the current series", taken as ChartSeriesCount, and a refused NewSeries leaves that pointing at the last accepted one. It is unclear whether the refused call also writes its name, line style, marker or fill style before the bound check, or records them in ChartSeriesCache. I need to look at NewSeries and the cache write path. The fix should remember that the current series was refused, so that later AddPoint calls are dropped until the next accepted series or a new chart.

I want the drops to be silent. The refusal is reported once, and the points after it go nowhere without more errors. Reporting every dropped point would flood the common handler with messages about one root mistake. Letting the points fall into series 100, which is what the code does now, corrupts real data. The cache has to follow the same rule, because a drawing from the cache must match the drawing from the working set.

The test needs to change its order. It should first fill series 100 legitimately to its 1000-point limit, with the 1001st point giving the single error. It should then start a 101st series with a distinct colour, styles, name and two points. The test should pin down the total of 2 errors. It should check that series 100 keeps colour 100, an empty name, zero styles and 1000 points, with its last point's X still at 1000. It should make the same check through ChartSeriesCache.Series, Point and SeriesCount for chart 2. It also needs to confirm that the following Start() clears the refused state, so the later "point before any series" case still behaves as before.